The import-open benchmark times opening CSV and xlsx files but never an old binary Excel .xls sheet, so how fast we open .xls is not measured at all. I want the full benchmark run to also open a large .xls that is filled to close to the format's row limit. The file should be generated on the machine, because we do not want a binary fixture in the tree. If the tool that makes it is not installed, the benchmark should say so and carry on, not fail. The --quick run can skip this case.

Today the packing-file helpers can write an xlsx packing list and the same columns as UTF-8 CSV through writePackingCsv. There is no writer for .xls, and building BIFF8 records by hand would be a lot of code just for a benchmark fixture. LibreOffice already converts CSV to "MS Excel 97" headless. So the plan is to write the CSV with the existing writer beside the target, using the target's base name, and run soffice with --convert-to on it, --outdir set to the target's directory. The CSV input filter is told comma, double quote, UTF-8 (44,34,76), which matches what writePackingCsv emits. soffice then produces the .xls under the same base name.

There are edge cases. soffice may not be on PATH. findExecutable reports that, and I set *missing with an empty error so the caller can say so instead of failing. A running desktop LibreOffice, or a shared profile, can make a headless call hand off or hang. To avoid that I pass -env:UserInstallation as a file URL of a profile directory the caller picks, which is probably inside the scratch directory. The conversion gets 180 seconds; on timeout I kill it and report. I remove the temporary CSV once the process has finished within the time limit; on timeout it is left behind. A nonzero exit, an abnormal exit, or a missing output file returns the merged process output in the error text.

The bench caller has to use 65535 data rows, which with the title row hits the 65,536-row limit. It only appends the file when not quick, which means files can no longer be const. The header needs a declaration. To check the result, I'd confirm the output .xls exists and reopens with the expected row count, and that the missing path leaves no stray CSV behind.